When a writer is killed mid-write, it can leave a slot busy under a message number from another numbering, above the tail. Today a subscriber reaching that slot delivers nothing past it. It just waits until the publisher has written a whole ring beyond its cursor, so the messages that follow are held up. Under Backpressure::Error the publisher can also be held back by that lagging cursor. The wanted outcome is that the dead message is stepped over at once and the later messages arrive. The publisher must not be held back, and a subscriber with nothing to read must still sleep rather than spin.

Right now the subscriber remembers a stall in `stalled`, the cursor and tail where a ring read found nothing. `worth_reading` uses it so `wait_readable` does not keep re-reading the same dead slot. `read_made_no_progress` only moves the cursor past a slot once `cursor + ring.capacity() <= tail_before`, meaning a whole ring has gone by. The current test pins exactly that: after m2 the cursor sits at 3 and the wait times out. Only five more publishes let it step over to m4. That is a long and needless delay for a message that can never be completed, since its writer is dead and its number belongs to another numbering. The publisher meanwhile sees a cursor stuck behind it.

I want a slot busy under a foreign number above the tail to count as gone the moment it is read, and the cursor to move on. Probably the ring read has to recognise that case itself. Once it does, the stall bookkeeping has no job left. `wait_readable`, and the hang-up path after the poll, can go back to the plain test `cursor < tail`. `read_made_no_progress` keeps only the whole-ring step-over, for a slot that the newer message `tail` goes to. Otherwise it reports that there is nothing to read now. I have to make sure the remaining "no progress" case really cannot loop. That holds if a busy slot below the tail with a number that is not foreign is a write still in progress, which probably ends soon. The ring read needs a look for that.

The test should be renamed to say the slot is stepped over. It should expect m2, m4 and m5 in a row. It should then check that a timed wait with nothing left returns false while using little thread CPU. Last, it should publish eight more messages, m6 to m13, to show the publisher under Backpressure::Error is not blocked by this subscriber.